When the settings file is opened in a text editor and saved while the program is saving or restoring the user's wallpaper style, one of the two writes silently wins and the other is lost. The program's own lock only keeps its own processes apart, not an editor. The same holds for the suspend and resume switches and for the other commands that change settings. A change the program makes to the settings file should be made against the file as it actually is at save time. A settings file that cannot be read should never be overwritten with defaults.

Right now SaveUserStyle takes the ProcessExclusionLock on store.LockName(), calls LoadWithDefaults, and returns early if KeepsUserStyle already holds. Otherwise it writes the current tile and style into kSavedTileWallpaper and kSavedWallpaperStyle and saves, throwing when Save fails. RestoreUserStyle peeks at the file first. Under the same lock it then reloads, applies the saved style to the registry, removes both keys and saves. The lock covers other instances of the program. It does nothing about an editor writing the file between our load and our save, and whatever the editor wrote there is overwritten. Other commands repeat the same lock, load, change, save sequence, and the suspend and resume switches do it without the lock at all.

I want one shared operation on ConfigStore, Change, that takes a base (the file alone, or defaults then the file) and a callback. Under the lock it loads, runs the change, rereads the file just before the save, and starts over if the text differs from what it loaded. It retries with a short pause if the file is unreadable or the callback throws. After a few attempts it saves what it has. I considered simply checking a modification time, but comparing text is simpler and also catches an editor saving in place. Here both methods become a callback, and SaveUserStyle throws on a false result as before. The exclusion.h include can go.

The catch is that the callback may run more than once. In SaveUserStyle that is harmless because it only writes into the store. In RestoreUserStyle, ApplyWallpaperStyle touches the registry inside the callback. Repeating it writes the same style again, so it is idempotent, and I'll note that beside the call. Order still matters: the registry goes first, so a failure there throws out before the keys are removed and the copy survives. The peek in RestoreUserStyle stays so the common case does not take the settings lock. The suspend switch must decide on removing the wallpaper from the final settings, outside the callback.

Tests should cover these cases. A file rewritten between the load and the save gets reloaded, and the change is applied on top of the new contents. An unreadable existing file makes Change throw without writing anything. A change that leaves the store as loaded writes nothing. SaveUserStyle still throws when the save fails. RestoreUserStyle keeps both keys when applying the style throws.